The quote-page parsing module exposes QuoteUrl and ParseQuotePage with capitalised names. Nearby code such as upperAscii already starts with a lower-case letter, and other modules are being moved to lower-camel function names. The module should match that style. The settings headers it includes should come from their new settings location. Behaviour must stay exactly the same, and the existing tests must keep passing against the renamed functions.

The quote parser builds the address as "http://" + host + "/q?s=" + code + "&d=v2". It returns a QuoteRow with found false when the page lacks "チャート" or the issue's row marker. Its two public functions are capitalised, while upperAscii already begins lower-case. The same renaming is probably happening across the board-store, ledger and download code. For this module, I rename QuoteUrl to quoteUrl and ParseQuotePage to parseQuotePage in the header and the source. I am only changing names, not what they do. StripCommas also stays capitalised, but it is not part of this step, so I leave it alone. The includes of Settings.h and Shared.h change from core/app to core/settings because those headers are moving. The header's kDefaultQuoteHost still refers to kestrel::kDefaultQuoteHost.

The tests simply switch to the new names. The table of rows and non-numeric cells still expects found, price, change and the error text. Pages without the issue still yield found false with zero price and volume. Those pages include other codes' rows, an empty page, a 404 page and a truncated page. The other code, 72030, is still found. The URL case still expects http://127.0.0.1:8080/q?s=7203&d=v2. Any other callers of the old names probably need updating too, and I still need to check that by searching the project.